FolderFile::read carries its own copy of the read-up-to-a-limit loop, and a near-identical loop already lives in the foundation file-reading code. The two can drift apart. There should be one shared routine, and it must keep reading by position so that copies on other threads can share a descriptor.

Today FolderFile::read sizes a QByteArray to the expected size clamped between 0 and the limit. It then loops with pread at offset `done`, growing the buffer in 64 KiB steps, retrying on EINTR, returning nullopt on error and truncating at EOF. The foundation file-reading code has a private readUpTo with the same shape. That one uses plain ::read, so it moves the descriptor's position. It also allocates with Qt::Uninitialized, and FolderFile's resize likewise leaves the new bytes uninitialized. I want a single routine. The shared one has to read by position, because FolderFile copies on other threads read the same descriptor at once, and reading by position never disturbs any other caller's offset.

So I take readUpTo out of the anonymous namespace, switch it to pread, and declare it in the header with a note that it leaves the descriptor's position alone. readWhole probably still calls it and still needs a look. It may rely on continuing from the descriptor's current position, for example after a first read. FolderFile::read then only checks descriptor_ and delegates. Tests should pin down that a limit below the file size truncates, that an expected size larger than the file still yields only the real bytes, and that concurrent reads on a shared descriptor return identical contents.